Animated GIF exports are bigger than they need to be. The colour table always carries the whole palette, even when the frames use only a few of its colours. The first frame of each new sequence is also written at full size, even when little has changed on screen. Exports should come out smaller and play back exactly as they do now, with the same frames, display times, transparency and repeat count.

Today `AnimatedGifAssembly` streams frames into a `GifWriter` as they arrive. That writer is built in the constructor, so the colour table is fixed before any frame has been seen. Each frame is reduced to indices, and keyed when it follows a frame of the same sequence. It then waits in `pending_` until the next frame shows whether it is the last, because the last frame gets its own display time. An unkeyed frame, which starts a new sequence, is written whole. The colour table can only shrink to the colours actually used if nothing is written until all frames are in. So I will keep every frame, and open the writer in `finish()` with a table of only the used colours, mapping the stored indices onto it. Display times can then be worked out by position through `delayOf`, and the pending-frame logic goes away.

To keep memory down and shrink the output, each stored frame holds only the part it changes plus its position. I will track in `shown_` what the viewer currently displays, so even an unkeyed frame is cropped to what differs from it. Only frame 0 has to be whole. `GifWriter::addFrame` therefore changes to take a cropped picture and a `QPoint`, and it checks that the rectangle fits inside the animation.

Several edge cases need care. The writer rejects an empty area, so a frame that changes nothing must still write at least one pixel. After remapping, the key colour must stay available as the transparent index for keyed frames, and the black top row must survive. The tests should pin down that frame 0 covers the whole play area and that keyed frames keep their transparent index. They should also check, at a denser sampling, that every frame as shown still equals its own picture.